SMTP login sends the user ID and password as UTF-8. The rest of the program keeps its strings as CP932, and so do the servers its users have, so logins with Japanese credentials fail. Credentials should go out as CP932 whenever CP932 can hold every character, and as UTF-8 only when it cannot. SMTP should behave the same way as POP3.

In `transfer`, the SMTP path builds `user` and `password` for libcurl with `toUtf8()` on `request.userId` and `request.password`. A password such as "パス①" therefore reaches the server as UTF-8 bytes. A server that stores the CP932 form will reject it. The POP3 session is gaining the same rule through a shared `detail::credentialBytes`. That helper encodes to CP932 and keeps the result only if decoding gives back the original text. Otherwise it falls back to UTF-8, so characters like emoji still go through. I call that helper here instead of writing a second conversion, so the two protocols cannot drift apart. The header that declares it probably needs to be included in this file, and I should check that.

Plain ASCII credentials come out the same under either encoding, so existing logins are not affected. The POP3 test covers one CP932 row and one UTF-8 row. An SMTP test against a fake server should pin down the same two wire forms of the password.